The web update and the server update take what they need from the program as a bag of optional callbacks. Each one may be empty, so the update code guards every message, wait, beep, cancel check and view refresh with a null test. A missing callback is then skipped without a word, and a caller can forget the view refresh or the progress lines without the compiler noticing. I want each update to state plainly what a caller must supply and what it may leave out, with the required parts enforced. The behaviour users see in the windows, the debug log and the beeps should stay as it is.

Today RunWebUpdate fills a WebUpdateHooks struct of std::function members. message points at the link's ProgressLines sink when OpenWindow succeeds, and at DebugLog otherwise. repeatView sends command 150 unless the frame is being destroyed, wait calls link.Delay, beep gives the default beep, and cancelled asks the link. RunServerUpdate fills a ServerUpdateHooks struct with the owner frame, repeatView and beep, and leaves echo unset. Inside the updates every call is guarded with a pattern like "if (hooks.x) hooks.x()", because any member may be empty. That makes every hook optional in practice, even repeatView and message, which the update cannot do its job without.

I plan to replace each struct with a small abstract interface. WebUpdateProgress has pure virtual Message and RepeatView, and default no-op Wait and Beep plus a Cancelled that returns false. ServerUpdateProgress has a pure RepeatView and no-op Beep and Echo. The defaults keep the meaning of today's empty hooks: no wait, no beep, never cancelled, no echo. Only the essential parts become obligatory. The owner window is data, not a callback, so it moves out of the server interface and becomes a plain parameter of UpdateFromServer. I considered keeping std::function and asserting on the required members, but that only catches a mistake at run time, while a pure virtual catches it at compile time and removes the guards. The update code then calls progress.Message and the other methods directly, and its wrapping lambdas become one-liners. UpdateOneFile takes the progress object in place of a beep function. UpdateLink::ProgressLines turns into a plain ProgressLine method, because nothing needs a std::function any more, and the header can drop its functional include.

In this file the adapters become WebUpdateInWindow and ServerUpdateInWindow. The web adapter decides once, at construction, whether lines go to the window or to DebugLog, based on the result of OpenWindow. The local RepeatView helper clashes in name with the override, so I rename it ReopenView. The beep body goes into DefaultBeep, which both adapters share. The order of calls in RunWebUpdate does not change: the hold check, OpenWindow, the update, then Close.

A test should drive UpdateFromWebService with a fake progress object. It should check that each run, including a cancelled one, ends with exactly one RepeatView. A cancelled run must make no Wait calls, the last message must be "Done", the cancel text, or "Problem: " followed by the failure, and a fake that keeps all the defaults must still finish.